Two problems in the photo preview. The picked-photo marker is meant to sit 10 pixels inside the loupe's top-leading corner, but it is placed against the whole preview with an offset that only works while the loupe keeps its current position. Showing or hiding the marker also probably makes the preview lay itself out again. Separately, the loading and failure placeholders re-measure their title and caption whenever the widget changes size, even by height alone, so dragging the window is slower than it should be. The marker should be anchored to the loupe, and resizing should not re-shape text unnecessarily.

Right now `LocalPhotoPreview` creates `m_badge` as a child of the preview itself and moves it to (28, 28), once in the constructor and again in `resizeEvent`. The comment in that override says "10 inside the loupe's top-leading corner", so the 28 is probably the loupe's inset inside the preview plus those 10, written out by hand. That couples the marker to wherever the loupe happens to sit. If the loupe's margin changes, the marker drifts. The `resizeEvent` override only re-applies the same constant anyway.

I'll make the `PickedPhotoMarker` a child of `m_loupe`. The loupe's own coordinates are then exactly what the comment describes, so the move becomes (10, 10), done once in the constructor. The `resizeEvent` override, and its declaration in the header, can go. There is a second benefit. The loupe has no layout, while the preview probably does, and in Qt a child shown or hidden under a layout-bearing parent can prompt that parent to lay out again. Under the loupe, the marker coming and going lays nothing out. I'll say that in the comment. The marker is created after the placeholders and the placeholder layer, so it should stack above them. `m_loupe->controls()->raise()` still runs afterwards and keeps the zoom bar on top, but the stacking deserves a look on screen. Parented to the loupe, the marker neither zooms nor pans, because the loupe paints its content through `setContentPainter` rather than moving children.

For `PhotoPreviewMessage`, `column()` caches a whole `Column` keyed on `size()` and `shownTitle()`. Any size change, including a pure height change during a drag, throws away the title and caption measurements and calls `boundingRect` again. Shaping the caption with word wrap is the expensive part. Yet the caption's height depends only on width, the caption text and the look, and the title's height depends only on the shown title and the font. Caching the column by size is therefore too coarse.

I'll drop `m_column`, `m_columnSize`, `m_columnTitle` and `measuredColumn`, and let `column()` compute the layout every time from cached heights. `titleHeight` keeps a `QHash<QString, int>` keyed by the shown title, since that title probably varies with width through eliding. `captionHeight` keeps a `QHash<int, int>` keyed by width. When the caption does not wrap, the width is normalised to 2000 before the lookup, so all widths share one entry. To bound memory, the title table is cleared once it holds 64 entries and the caption table at 16. `setLook` clears both tables, because fonts and wrapping may change. `setTexts` clears only the caption table, and only when the caption actually differs. Title heights stay valid because they are keyed by title text. Measuring still goes through `std::max(width, 1)`, but the key is the raw width, so a zero or negative width gets its own entry while being measured at 1. That is harmless.

The header needs `<QHash>`. I should also check whether `<optional>` is still used elsewhere in it before touching that include.

Tests should cover several things. The marker's geometry should be (10, 10) relative to the loupe and stay there after the preview is resized. Toggling the marker's visibility should not post a layout request to the preview. For the message, changing the look's fonts must change the measured heights. Changing only the caption must update the caption height while the title stays correct. Resizing back and forth across widths must give the same column each time, both with and without `captionWraps`.